When a rung ends early on an end-of-program byte, later rungs in the rung table can start inside code that an earlier rung already walked. The load check accepts such programs. The translated stream should still hold exactly one entry per instruction, in code order, each taken from whichever walk reached it first. That keeps the stream consistent and lookups by offset correct. I also want a test that pins this behaviour down.

The stream builder walks each rung from its start offset in the rung table and appends entries as it goes. Normally rungs tile the code, so the entries come out ordered and unique. A rung cut short by a 0xE0 byte breaks that. Nothing stops the next table entries from pointing back into bytes already translated, and here the load check lets them through. If the builder simply walks from those starts again, it probably emits duplicate entries or entries out of offset order. That breaks what engine::CheckInvariants expects and makes engine::FindInstruction unreliable, since it likely searches by offset. Re-walking and then sorting and deduplicating afterwards would be messy, because the `follows` and `inlined` links describe adjacency within a single walk. Instead, I want a start that lands on code already covered to reuse the existing entries. I plan to record each instruction's byte length in StreamInstruction, with 0 when it doesn't fit in a uint8_t, so the builder can tell whether an offset falls on or inside an entry it already has. The longer-than-255 case needs a fallback and still needs a look.

The test builds rung 0 with three bit instructions and an end-of-rung, then rung 1 with two instructions and a raw 0xE0. It then adds two starts: one at rung 1's second instruction and one at rung 1's first. It checks strictly increasing offsets, passing invariants, six entries in total, and that FindInstruction on rung 1's second instruction returns index 5.